A host that launches the add-in cannot tell it which front-end page to load, for example a local console page. Today the location comes only from the environment or the registry. The host needs a way to set the page from outside, through the C API, and to clear it again. A location given at launch should win over the other sources, and it should win even when it is an empty string.

Right now LoadRuntimeConfig fills frontendUrl from ReadConfigValue("TOLVANE_WEBVIEW_URL", kDefaultFrontendUrl, ...). That lookup probably checks the environment, then the registry, then falls back to the default. A host that embeds us has no in-process way to point the panel at, say, a console page on disk. I'll keep a process-wide optional override in the runtime config code, exposed as SetFrontendLaunchOverride. When it is set, LoadRuntimeConfig uses it without calling ReadConfigValue, records the source as "launch-override" and logs it. An empty string counts as set, so I test for presence and not for non-empty. nullopt clears it.

The C entry point Vantrel_SetFrontendLocation goes in this file and its declaration in the public header. It maps a null pointer to clearing the override. Building the std::string can throw. An exception must not cross the C boundary, so I catch everything and leave the old value in place. A test should set the override to a local console URL, open the panel and check that the page loads.